When the registry refuses to store a print queue's settings, for example because the database aborts the write, the configuration tool gives no clear account of what happened. The user should see the registry's own error, then be told that this particular queue was not configured. The queue should stay in "Quendal Queues to Configure" so it can be tried again. This matters because a silent or half-reported failure leaves people believing a queue is set up when it is not. The existing test should cover this path as well as the general-options failure.

Today the test `WhatTheRegistryRefusesIsShownAndChangesNothing` installs a trigger that aborts inserts into `vals` only for the key whose `lname` is 'general'. So the only refused insert it exercises is the general record. That save shows "Error writing the font and general options to the Registry." followed by the I/O message and "Your changes are kept", and the main dialog stays open. A queue's own save, reached by selecting the queue, choosing a printer model and clicking Configure, has no test for a refused write. I suspect the queue path either swallows the error or drops the queue from the list as if it had been configured. I need to check the queue-save code to confirm which.

What I want is simple. When the queue's write fails, the user first sees a box with the registry's error text. A second box then names the queue, as in "The LEGAL_DEPT queue was not configured.". The queue stays in "Quendal Queues to Configure" next to the others. Two separate boxes keep the raw registry reason apart from what it means for the user. Folding both into one sentence, the way the general-record message does, would read oddly when the reason comes first. Leaving the queue listed matters because the list is how the user knows what still needs configuring.

For the test, I widen the trigger so it covers both 'general' and 'legal_dept'. One script then drives both failures. It configures LEGAL_DEPT with "HP LaserJet 4MV", expects the I/O box and then the not-configured box, and checks that the list still holds LEGAL_DEPT and MARKETING_COLOR. It then carries on into the existing OK flow. "still configure 2" should still appear, which confirms the failed queue still counts as pending. The exit result and the unchanged export must still hold. The comment above the test needs updating to describe the queue case.